The host executable's analyze command has tests for its options and help text, but nothing checks its output against a real recording. A run over the bundled MIT-BIH ECG, done the way the repository's run scripts do it, should give one table row per annotated beat. Its summary mean period should match the annotations' mean R-R interval to within one sample. Without that check, a regression in beat detection or in the period statistics could ship unnoticed. I want a test that uses the reference beat count and mean R-R kept with the test data.

The existing tests in this file run ondara-host.exe through RunHost and check exit codes and the start of the usage text. For analyze, they check that it prints a table and rejects bad options. None of them run a real recording through the analysis and compare the numbers with an independent reference. The bundled ECG has beat annotations, so the truth is known. The reference values should come from tests/data/ecg_mean_rr.txt, which holds the beat count and mean R-R interval after two header lines. Hard-coding them in the test would hide where they came from and would drift if the data were regenerated.

The test has to find files in the source tree, not beside the binary. I'll derive the repository root from __FILE__ by cutting at "tests/host/". That avoids depending on a working directory. The host runs under a Wine-like environment, which is probably why the recording path takes a "Z:" prefix; I still need to check that RunHost works that way. The command line should match what scripts/run uses: the Cardiac Action Potential type, --set 1006=0.0005, 1001=10, 1036=f and 32=t, plus --table. I'll check those settings against the script itself.

To parse the output, I'll split it into lines, dropping a trailing '\r', and split each line on tabs. The expected row count is one heading, one row per beat, one separator and five summary rows, so 1 + beats + 1 + 5. I'll find the period column by looking up "Period (s)" in the heading rather than using a fixed index, so a column reorder doesn't break the test. Row beats + 3 should be "Avg", and its period must be within 1/360 s of the reference mean; 1/360 s is one sample at the MIT-BIH rate. The last summary row, at beats + 6, should give a period count of beats − 1, because the first beat has no preceding interval. That pins down an easy off-by-one.

The edge cases are a missing or unreadable reference file, which gives a clear assertion message, and a failing run, where I'll print only the first 300 characters of the output. I'll use at() so a short row fails instead of reading out of bounds. I need to add includes for algorithm, fstream and sstream. I'll put the helpers in their own anonymous namespace after the existing tests.